The online update tests are split into two near-identical tests, one for the hand-over path and one for cancel and failure, each with its own case table. Two small helpers exist only to serve them. Each test checks a different subset of outcomes. For example, the cancel and failure cases never check the wording of the first "will close" prompt, and the success cases never check what the updater file holds afterwards. I want one table-driven test in which every scenario is checked against the same full set of outcomes, so that gaps and drift between the two paths cannot creep in.

Today `HandsOverToTheUpdaterAndClosesTheWindow` covers two cases: no Update.exe, and Update.exe replacing the updater. It relies on `writeExecutable` and `waitForRun`. `CancelAndFailuresStartNothing` covers the cancelled case and the two missing-updater cases. The two tests overlap heavily in setup: a `TempFolder`, `ScriptedDialogs`, a shown `QWidget` and `OnlineServices`. Their assertions differ for no good reason. The success test checks all four fields of the prompt, then the ran.txt content, the absence of Update.exe and the hidden window. The failure test checks only the error message, then sleeps 200 ms with `QTest::qWait` and checks for no ran.txt, that Update.exe is unchanged, that diVozara.exe is unchanged and that the window is still visible.

I'll fold everything into one test, `HandsOverToTheUpdaterOrReports`, with a single table. Each row has the updater and update flags, the dialog answer, the expected `ran` bytes and an error flag. An empty `ran` means nothing should run, so I derive `handedOver` from it. That way each row doesn't need a separate success flag that could contradict it.

Every expectation then becomes a function of the row. `onlineUpdate()` returns `handedOver`. There is one message, or two when `error` is set. The first message is always the "Varlex will close to check for online updates!" prompt with OkCancel and Information, so the cancel and failure rows now check it too. When there is an error, the second message carries the exact error text, the "diVozara" title and Ok. Update.exe should remain only when it was supplied and no hand-over happened. diVozara.exe should hold the "new" script when the row ran "new", the "old" script when the updater existed otherwise, and be empty when it never existed. The window stays visible exactly when nothing was handed over. I'll compare the message fields as `std::tuple`s so each message is one assertion with a readable failure.

The wait also unifies. I'll use one `QTest::qWaitFor` on ran.txt ending in a newline, with a 10000 ms limit when a hand-over is expected and 200 ms otherwise. The failure rows keep roughly the same short grace period as the old `qWait(200)`. Success rows return as soon as the script has written its line. Comparing the trimmed ran.txt to `c.ran` covers both "ran the right script" and "ran nothing", because the file reads as empty when it is absent.

There is one behavioural edge in the setup. The old failure test created Update.exe with the execute bit, but the real file arrives without it. I'll write Update.exe without the x bit in every row, which matches how the success rows already did it. Only diVozara.exe gets `ExeOwner`, and I do that inline, which lets both helpers go. The "Update.exe without diVozara.exe" row then exercises the realistic file state. The cancelled row also checks that a non-executable Update.exe is left alone.

A test should pin down several things for all five scenarios: the return value, the exact prompt and error texts, which script ran, whether Update.exe survives, what diVozara.exe contains afterwards, and window visibility. The test file is probably the only one that needs to change for this. Similar consolidation elsewhere in the test suite, such as the round-trip test moving to a shared recording host, is independent of it.